Converting a non-whole double to text in the buffer's number constructor goes through snprintf with "%g". That is slow on a hot path, and it follows the process locale, so the decimal point can come out as a comma. The text should match "%g" in the C locale exactly, whatever the locale, and at lower cost.

Today TBuffer(double) sends whole numbers to WriteWholeNumber. Every other value goes to std::snprintf with "%g" into m_data, bounded by m_capacity, and a negative return becomes length zero. snprintf pays for format parsing and locale lookup, and a locale with a comma decimal point changes the text. The expression code already uses std::to_chars with chars_format::general and precision 6, which writes exactly what "%g" writes in the C locale. I use the same call here, which also lets me drop <cstdio> for <charconv>. I bound the output at m_data + m_capacity - 1 so the terminating NUL always fits. The longest text, "-1.23457e-308", is far under that limit, so I take written.ptr as the length and don't check the error code.

Tests should compare TBuffer(value) with snprintf "%g" output. The cases to cover are the edges between plain and exponent form (999999.5, 1e6, 0.0001, 0.00001), ±0, both infinities, NaN and negative NaN, the smallest normal double and the most negative double.